The window already tells the user when a serial port exists but cannot be opened (no access, busy). The new unattended recorder needs the same report, but it must stay quiet about the stock /dev/ttyS* ports that most users cannot open. Otherwise it raises false alarms.

Right now this file decides whether a failure is worth telling through IsReportable, which accepts NoAccess and Busy. It builds the Russian message in PortProblemsMessage. Whoever collects problems probably repeats the rest of the test inline: skip connected ports, and skip ports that only came from the default mapping. With the recorder searching ports from its own list, that logic would end up in two places. It could also drift, so that a machine without a UART floods the log with "no access" for ttyS ports that say nothing about the instrument.

So I'm pulling the whole decision into one function, NotePortProblem. It takes the port, its number and its TPortMapping. It appends a TPortProblem only when the port is not connected, its LastFailure is reportable, and the mapping's Source is not TPortSource::Default. It returns whether it noted anything. That lets callers act on the result.

This needs core/PortMap.h, plus a forward declaration in the header. The window's caller probably needs switching to it, which is still to check.

Tests should pin each exclusion: connected, default source, and a non-reportable failure. They should also check that a found or user-named port with NoAccess or Busy is appended with its DevicePath.